Comments in the spot computation (berechnen and the helpers it calls, such as traceSpotRays) still carry step numbers like "1.", "3." and "Step 10". Comments elsewhere do the same, for example "Step 1 of rekonstruieren" and "Step 3 of the layout". These numbers refer to a sequence that lives in another function or file and can go stale whenever a step is added, split or moved, and then they mislead readers. The comments should describe what each part does without relying on an ordinal position. Behaviour must not change.

In berechnen, the comments label stages with ordinals: the field point is "1.", pupil weights "2.", the paraxial evaluation "3.", the tilt of the best image plane "7.", the focal surface becoming the image surface "8.", and the green chief rays "9.". The comment on traceSpotRays, a separate function, begins "Step 10:". That comment only makes sense if the reader knows berechnen's numbering, and it breaks as soon as that numbering shifts. The numbers add no information the prose does not already give, and keeping them in sync across functions is a maintenance cost with no payoff.

I am dropping the ordinals and keeping the descriptive text unchanged. For traceSpotRays, the sentence starts with "Every spot ray…". Another option would be to renumber consistently or point to named stages. But that keeps the coupling that causes the drift, and the code order in berechnen already shows the sequence. Where a comment wraps onto a second line, that line stays as it is; only the leading prefix goes. The numbering in berechnen jumps from 3 to 7 across the code between the paraxial evaluation and resetFocus. I still need to check whether that part carries "4." to "6." labels, and remove them too so no stray ordinals remain.

The same pattern exists in other files: the SpotReport helper described as "Step 1 of rekonstruieren", and placeVertices as "Step 3 of the layout". Those comments need the same rewording, into descriptions such as "what rekonstruieren and the report begin with" and "the geometry of the layout". A grep for "Step " and numbered comment prefixes should catch the rest. Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms that only comments were touched.